The vector store adapters accept settings such as a path, URL, DSN, API key, token, index name or collection name without checking their type. A wrong type, such as an int or None, goes on to the client library and fails there with an unclear error. Each adapter should instead raise a clear TypeError that names the bad setting, before any client work starts.

Today each adapter's client-manager `get` builds its cache key from the raw arguments and calls into the client library. The same is true of the store constructors that pass `collection` on. So a non-str value either fails deep inside chromadb, qdrant, pinecone or another client, or ends up as part of a cache key. I want one shared helper next to `without_keys` and `truthy_or_none` in this header, declared as `require_text(obj, what)`. Its message will read "<what> must be a str, not <type>", so every adapter reports the error the same way. I will implement it with `PyUnicode_Check`, which also accepts str subclasses, then `PyErr_Format` and `raise_pending`.

At each call site the check has to come first. For chroma that means before the cached-client lookup and the `require_module` import. I will mark the `get` bindings with `.none()`, which probably lets None reach the function so the helper raises the message rather than the binding layer. Qdrant resolves `url` and `api_key` through `setting` before it calls `get`. I still need to check whether any caller passes None for milvus `token` or a pinecone or weaviate `api_key`, because that call would now raise. A test should pass an int for `path` and expect the exact TypeError, with no client created and nothing added to the cache.